The proof checker's report can break a single check across several lines. This happens when a voided title or a prize line contains a line break, carriage return or tab. Every check should print on exactly one line, with such characters shown escaped the way the roster writes them. A reader then cannot take one check's tail for a separate entry.

Today checkOther puts the raw title into the void detail with "%1 of prize %2". For a prize change it puts the raw UTF-8 line into the detail. joined also strings titles together unchanged. VerifiableDraw's error messages do the same: "winner not in the roster", "voided title not in the roster", "does not hold prize" and "the roster names twice" all insert raw text. A title like "不在\n名单\r" therefore splits the check's text() across lines. A prize line full of tabs and a newline does the same. The roster already has an escaping routine, esc, so I reuse it. That makes what the report prints match what the roster file holds, rather than stripping or replacing the characters some new way.

The test adds a void for a title that is not on the roster and a malformed prize line to the sample proof. The prize check should be last and failing, and the void check just before it should also fail. The void text should contain the escaped "\n" and "\r" sequences. No check's text() may contain a raw newline or carriage return.